The exit screen (Tt_tcxt) builds its two buttons, 备份退出 and 直接退出, by hand. It creates each QPushButton, sets its object name, lays them out right-aligned in a row and connects each click. The backup screen is moving to the shared button-row helper in the form kit. The exit screen should do the same, so that button rows look and behave alike across screens and this repeated code goes away.

Right now the Tt_tcxt constructor makes two push buttons named rzbtbtn1 and rzbtbtn2 on the frame. It puts them in a QHBoxLayout with a leading stretch, adds that row at the bottom of the column, and connects clicked to rzbtbtn1Click and rzbtbtn2Click. The kit's ButtonBar takes a parent and a list of entries, each with a name, a text, an optional out-pointer and a click handler, and it returns a layout. The backup screen is adopting it too. I can pass the two entries with nullptr out-pointers, since nothing here needs the buttons after they are built. Then I add the returned layout to col in place of the hand-made row. The QHBoxLayout and QPushButton includes are no longer needed, and I include ui/kit/form.h.

I still need to check what ButtonBar does about alignment and auto-default. The old row pushed the buttons to the right with a stretch, and I want that look kept. Tests probably find buttons by object name, so the names rzbtbtn1 and rzbtbtn2 must stay exactly as they are. A test should click each name and check that the matching handler runs: the backup path for rzbtbtn1 and the direct exit for rzbtbtn2.